The command-line tool can convert hemispherical photos between fisheye projections and measure their canopy. It has no way to work out a real lens's function from calibration marks. Someone calibrating a lens today has to do that fitting elsewhere. Then they have to write the lens file by hand before convert or measure can use it. The tool should offer a `lens-fit` subcommand. It takes marks at known zenith angles, fits a lens function to them and prints the result as a lens file. It should report usage errors the same way the existing subcommands do.

Right now parseCommandLine registers two subcommands, convert and measure. It parses the command line, then picks which one ran with a two-way ternary, `measure->parsed() ? *measure : *convert`. That picks whose values refuseEmptyValues checks. The same choice names the subcommand in the UsageError message ("measure" or "convert"). ParsedCommand carries an optional convert options, an optional measure options and an exit code. runCommandLine dispatches on whichever optional is set. None of this has room for a third subcommand: the ternaries would quietly treat lens-fit as convert.

I'll register a lens-fit subcommand and get its options from addLensFitOptions, which lives in a new lens_fit_command header. Its description says it fits a lens function to marks at known zenith angles and prints a lens file. I also widen the app's description to mention it. Adding a third nested ternary in two places is asking for drift. So I'll write one `chosen` lambda that returns measure, lens-fit or convert in that order. refuseEmptyValues uses it, and the usage-error message uses it through get_name(). That way the name in the message always matches the subcommand that was parsed, and a fourth subcommand would only need one edit. Convert stays the fallback, which keeps today's behaviour, because require_subcommand(1) ensures exactly one subcommand ran once parsing succeeds.

ParsedCommand gains a fourth member, an optional of the lens-fit options. I'll put it last so existing designated order stays stable. Every return in parseCommandLine then spells out all four fields, including the ParseError and UsageError paths. The CLI::Success path still returns a default-constructed value, as before. The struct itself lives in a header that has to change as well. In runCommandLine, lens-fit runs after the convert and measure checks, through runLensFit. I pass std::cout and std::cerr explicitly because the lens file goes to standard output, and that keeps the function easy to test.

Tests should pin down three things. First, `lens-fit` parses into only the lensFit member with kExitDone. Second, an empty value or other UsageError under lens-fit prints "karwen-cli lens-fit: …", not "convert". Third, convert and measure still produce their usual options and messages. A bad option under lens-fit should also still return kExitUsage. The lens file printed by runLensFit should be one that findLens reads back, but that belongs in the lens-fit command's own tests.